In the sample item data, the Red Potion and Blue Potion show up in the bag as stones rather than flasks. Their icons share an atlas with the lapis catalysts of type 100, and they land on those catalysts' pictures. The potions should draw as potions.

Today the two potion records set only byte 31, to 1 and 2. Nothing gives them an icon cell of their own. Their atlas is shared with the lapis catalysts (type 100), so the cell they end up on is probably one the catalysts also use. A cell can carry only one picture, and the catalysts' picture is a stone, so the potions look like stones. I can't fix this in the icon drawing by preferring flasks for that cell, because the catalysts would then draw wrong. Moving the catalysts would disturb far more records.

So I give each potion its own cell through byte 3: 49 for red and 50 for blue. Both sit past the cells the plain records use, and I'll note why in a comment at that spot. I still need to check two things: that the atlas writer makes the atlas large enough to reach cell 50, and that no other sample item already uses 49 or 50. A test should check that these cells draw as flasks, and that the potion records carry those indices.